In the playlist builder, when a track's file is deleted from disk, the list still shows it exactly like a healthy entry. Missing tracks should stay in the list, and in the saved paths, but be drawn greyed out so the user can see they no longer exist.

The ListBox delegate only handles size hints today. It has no way to draw an entry differently based on model data. I am giving ListBox an optional role. When index data for that role is true, the delegate's initStyleOption copies the disabled Text colour into the normal Text colour. I use a role number rather than anything tied to playlists, because the widget is generic. The playlist side can probably point it at PlaylistModel::MissingRole. The default of -1 leaves other lists untouched.

There is a snag in the dataChanged handler. It currently calls forgetWidest unless the roles list is exactly the check-state role. Flipping a missing flag would therefore trigger a costly re-measure of every entry. I am inverting the test: forget widths only when the roles are empty, or include DisplayRole, or include m_textRole. A test should delete a file, send WindowActivate, and check that the missing flag and tooltip are set for that row only. It should also check that both lists keep every item.